The TCP socket only builds and runs on Linux: it calls the POSIX socket API directly and uses errno values as its error codes. It should behave identically on every platform the project targets, including Windows, where the serial port is being given the same treatment. Listening, accepting, connecting, reading, sending, the events and the error reporting must stay as they are. Dotted IPv4 text should be accepted or rejected the same way everywhere. A connection refused early must still be reported. Reads of any size, and data arriving after a drained read, must all be delivered.

Today the socket implementation is written straight against Linux. It uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, inet_pton and inet_ntop, getsockopt(SO_ERROR), send with MSG_NOSIGNAL, and poll for the stall wait. Errors come from errno and are wrapped in generic_category. Descriptors are plain ints checked against -1. None of that builds on Windows. Winsock also reports its errors in a different space, so generic_category would describe them wrongly.

I'll keep in this file everything that does not depend on the system: the state machine, the pending-request table and its guard that closes connections nobody takes, the read loop with its per-turn cap, the send-stall limit and the events. The system calls move behind a small set of functions in a detail namespace. Most return 0 or an error code, and there are named outcomes for "would block", "in progress", "not connected", "timed out" and an unexplained failure. The handle becomes an opaque SocketHandle with a kNoSocket sentinel, and the error category comes from one ErrorCode function, so system_error messages stay right on each platform. I considered just wrapping the existing code in #ifdefs. That would duplicate the state logic, though, and the two copies would drift, which is exactly what the serial port split is meant to avoid.

Address text gets its own parser rather than inet_pton. That way the accepted forms are the same everywhere: exactly four decimal parts, each 0 to 255, at most three digits, no leading zeros because "010" could be read as octal, and nothing trailing. from_chars already refuses signs and spaces. The empty string still means any address. The reverse formatting is a trivial shift-and-mask. One thing needs care: from_chars on a huge number reports out-of-range, and that has to be a rejection, not a crash.

Connect changes order. I'll adopt the socket as Connecting and start watching it before calling connect, because on some platforms a refusal that is signalled before the watch begins would never be seen. An immediate success then goes through a shared Connected() helper, which sets readable interest and records addresses. Any other immediate error goes to Fail, and since Drop removes the watch and closes the handle, no separate close is needed. FinishConnect gets the ready bits so the platform layer can work out the connect result from them where SO_ERROR alone is not enough. The accept loop now stops only on would-block. Any other failure moves on to the next attempt, still bounded by kMaxAcceptsPerTurn. EINTR handling and SIGPIPE suppression become the platform layer's job.

Some things still need a look. EventLoop::AddFd takes an int, and I'm casting the handle to it. That is fine for Linux descriptors, but the loop's Windows side probably has to agree on how a SOCKET is carried. The read loop's short-read shortcut relies on the socket becoming ready again when more data arrives. That holds for level-triggered readiness, and whatever watches sockets on Windows must keep it true. The removed clock.h include should be checked for other uses in this file.

Tests should pin down the read path with payloads of 1, 65535, 65536 and 65537 bytes and several megabytes. The sender runs on its own thread and loop so large sends can block. A tail sent after everything else has been read must still arrive, which guards the short-read shortcut. Address handling needs a round-trip check that a bound local address shows up unchanged as the peer's RemoteHostIP. It also needs a list of malformed texts that Listen and Connect must reject with invalid_argument, leaving the socket Closed.